The FrmZ6 answer test presses the check button several times in quick succession. Since a second press inside the double-click interval now counts as one double press that answers only once, the later presses may never be judged. The test should still check each wrong and right answer on its own, whatever the system's double-click interval is.

The test types an answer and presses the focused button with Space, then expects the correct verdict. It then sets Text1 to "5" and presses Command3 with Return, expecting the wrong verdict, and sets "6" and presses with Enter, expecting the correct one. These keyboard presses follow each other with no pause. The program now folds a second press that comes soon after the first into a double press and answers only once. So the Return press probably lands inside that window and is swallowed, and the old verdict stays.

I don't want to drop the double-press rule or turn the presses into separate test cases. Instead I wait between presses for the style hints' mouseDoubleClickInterval plus 20 ms, read at run time so it holds on any platform setting. The wait goes after setting the text and before the Return and Enter keyClicks. The test still pins that both Return and keypad Enter judge the current text. A short comment explains why the wait is there.